The accounting program has no windows for managing users and their rights, and none for the internal mail and password change. An administrator cannot set up access control from inside the application, and users cannot change their own password there. Both windows should open from the program like its other admin screens.

The function registraJanelasDoPrograma registers every window by name in RegistroJanelas. Most entries use the janela<T> helper with a title, and a few, like TCad_Inconsistentes, use a custom lambda when the constructor needs extra arguments. The access-control window and the mail/password window have never been registered, so the program cannot open them. I am adding the admin/ui/controle_acesso.h and admin/ui/mudar_dados.h includes and registering both under "TControleAcesso" and "TMudarDados", next to the existing entries. Alongside this, I am adding CLI commands for users, rights and the access log.

TControleAcesso probably fits the standard janela<> form with the title "Controle de Acesso". TMudarDados needs the station IP, which comes from app::ipDaEstacao(&dados.config()), and a system identifier, "Contabil-" joined to CONTABIL_VERSION. For that reason it gets an explicit lambda that captures dados and sgbd by reference, matching the other custom entries. I still need to confirm that CONTABIL_VERSION is defined in this translation unit. A test should check that both names resolve to factories and that each factory builds a widget under a given parent.